Clearing sample data can fail, but when it does the user learns nothing about why. Today the clear either works or quietly returns false. This happens both when a rule in the database refuses a delete and when another program is holding the database. We want the failure to carry a short, readable reason that the caller can pass on, for example "the data is in use by another program". There should also be a matching user-facing message saying the sample data could not be cleared and nothing was removed. Either way, a failed clear must still leave every row untouched.

Right now clearSampleData opens a BulkWriteScope and a plain SqlTransaction. It runs its list of delete statements with query.exec, reads back the names of sample accounts that survive, and commits. Each failure point simply returns false. The caller gets no text to show. It also has no way to tell a trigger refusal apart from a lock held by another process that outlasts the busy timeout. The load path already has loadFailedMessage, so clearing is the missing half.

My plan is to switch the body to BulkWriteTransaction. I'll route every statement through bulk.exec(query, …) and take the reason from bulk.failureReason(). An optional QString *failureReason out-parameter fills it in, beside the existing keptAccountNames. A small lambda sets the reason and returns false, so every exit reads the same way. I could translate error codes inside the service, but that would copy logic the shared transaction type probably owns already. The register and category tests expect the same wording, such as "the data is in use by another program" and "the disk is full", so one source keeps the phrasing consistent. I need to call query.finish() on the SELECT before the commit, because an open statement can block the commit. I'll add clearFailedMessage(reason), worded like loadFailedMessage, so the UI has a sentence to show.

Edge cases: when a trigger raises ABORT with the message "kept", the reason should be that raw text. When the lock is held, the begin or a delete hits SQLITE_BUSY after the busy timeout. In that case the reason should be the friendly "in use by another program" text, not the driver's message. In both cases the transaction has to roll back so that the row count does not change.

In the test, failedClearChangesNothing becomes data-driven with two cases, "rule" and "held". For the held case I set PRAGMA busy_timeout = 300 so the test stays short. A LockHolder on tallyra.db in the fixture directory holds the write lock, and I release it before the test counts rows. Each case should check the exact reason string, the exact full message from clearFailedMessage, an unchanged totalRows, and that hasSampleData() is still true. Separately, CategoryService now takes the database as its first constructor argument. The two places in this file that seed default categories must pass f.database.get().